Varnola refuses a second start only when another program on this same computer holds the lock on the data home. Other cases are handled badly. When the data sits on a shared drive, a lock made on another computer should stop the start and name that computer. A lock file left empty by a power cut should block only while it could still be mid-write, and be taken over once it is older. When no lock file can be made, the program should still start, but it must not keep the pending-ads journal that another copy might share, and it should say so once.

Today `AppShell::Event_Open` asks the instance lock to take the data home and treats only `heldByAnother` as a reason to stop. It then shows "Varnola är redan igång." and quits. Every other result lets the start go on, and the journal is opened whatever happened to the lock. So a folder where no lock file can be made still gets a journal. The comment I am about to rely on names the danger: two programs writing one journal file would number their records alike. I still need to check exactly how the lock currently classifies a file written on another computer. At best it folds into the same vague message, which gives the user no way to act.

I want the start to depend on what the lock file actually holds. A file from another host gets its own outcome, `heldOnAnotherHost`. The lock can report `otherHost()` and `filePath()`, so the dialog can name the computer and tell the user which file to delete if Varnola is no longer running there. An empty or unreadable file is the awkward case. A power cut right after a start leaves it that way, but a program that has just started writing its lock looks the same. Age separates the two. A young file counts as held, and one older than writing it could take is taken over. A killed program's lock on this host is taken over at once, as before.

For the unlocked case I keep starting, because a read-only program folder is a legitimate setup and the database already explains itself there. I switch on `m_lock->held()` instead of on the take result a second time. When the lock is not held, I install no journal (`HotFolderJournal::install(nullptr)`) and show the new "Låsfilen … kunde inte skapas" message after the database's own. The header comment on `Event_Open` needs to say this, and it also needs to mention the other-computer refusal.

Judging age needs a clock the tests can fix. I let the lock's notion of "now" be replaced. In the test, a small RAII holder pins it and restores the previous clock, and each planted file gets its modification time set relative to that instant. This keeps the age comparison deterministic, with ages clearly on either side of the threshold and none near it.

The old killed-program test becomes one table over the lock's contents: empty and garbage files both old and fresh, a file from another host, a dead pid on this host, and a live QLockFile held in this process. For each case I check `take()` directly, re-plant the file because a lock taken over goes away with its holder, and then run a whole start in a fresh temporary home. A start that goes on must show the window, create the database, own the lock with this process's pid, and remove the lock file on quit. A refused start must show exactly the one expected message, exit with 0, and leave no database, prefs or fonts behind. The program folder must hold only `Varnola.lock`, byte for byte unchanged, and no settings file may be written. Since each case builds its own `AppShell`, the fixture's shell is reset first.

Two existing tests shift with this. The read-only-folder test now expects both messages in order, a null current journal, and no lock file. In the damaged-database test, the extra message a read-only case may add is now the lock-file message rather than the journal's, so the filter that drops it has to match "Låsfilen " instead.